The servo setup wizards all label their I/O button "IO Polarity & Direction", but each window is meant to carry its own caption: the 3-axis servo wizard should read "IO Polarity & Dir" and the 2/4-axis servo wizard "I/O Polarity & Dir". The other wizards' I/O captions must stay as they are. Users should see the label their own window is designed with.

Today the servo kind takes its buttons from the single `kServoButtons` table, whose I/O entry is "IO Polarity && Direction". Because the 3-axis and 2/4-axis servo wizards share `kServo`, both show that caption and cannot differ. Everything else about the servo buttons is the same in both, so only the I/O caption needs to vary. I'll make the button list a constexpr function, `servoButtons`, that takes that caption and returns a fixed `std::array` of five entries. `kServo` becomes a function, `servo`, that takes a span of buttons, with `kServo3` and `kServo4` built from it. This keeps one definition of the shared fields rather than copying the table and the kind twice. The arrays have to be `inline constexpr` objects so the span inside each kind points at storage that lives for the whole program. It also needs `<array>`.

Anything that still names `kServo`, probably `frminitserv` and `frminitserv4a`, must switch to the matching new kind. The test should check each wizard's I/O caption as displayed, with `&&` shown as `&`. It covers the two servo wizards plus the open-loop and `frminitstcl`/`frminitstcl4a` wizards, so a change to one kind cannot leak into another.